When a user picks a label file in the Open, Save or Save As dialog and its name contains characters that the code page cannot represent, the program quietly turns those characters into "?". It then opens a different file, fails to find one, or saves under a name the user never chose. Instead, the dialogs should pass the chosen name on intact. If the name cannot be kept as a label file name, the program should refuse it with a clear message that quotes the name, and do nothing else. This protects users from losing or misplacing their work.

Today the main form's open and save paths take the name straight from _OpenDialog1 or _SaveDialog1 through GetFileName() and store it in an AnsiString. In OpenLabelFile that value becomes fileName. In ToolButtonSaveClick and ToolButtonSaveAsClick it becomes chosen, which then goes to FileExists, to the lower-case comparison with label->FileName, and on to saving. The narrowing happens inside the dialog, so any character outside the code page is already a "?" by the time this code sees it. Nothing here can tell that the name has changed, and the program acts on a name the user did not choose.

The fix is to have the dialogs be the widget layer's wide open and save dialogs, whose GetFileName gives the name whole. The narrowing then happens in this file, where it can be checked. I want one helper that converts the wide name with WideToAnsi, converts it back with AnsiToWide, and accepts it only if the round trip gives the original name. Otherwise it shows a LabelShowMessage that names the file and asks for another name, and returns false. I considered letting label file names become wide throughout. That reaches into every place that stores or compares FileName, which is far larger than this task. Refusing the name keeps label names in the code page and stops the silent substitution. SetInitialDir on the wide dialog takes a wide string, so DefaultLabelDirectory goes through AnsiToWide.

The main window's layout names these dialog classes. They have to be registered before TMainFormBase reads the layout in its constructor. A call in the TFormMain body would come too late, because the base is built first. So I pass AOwner through a small function in the initializer list that calls RegisterUniDialogs() and returns the owner unchanged. The header that declares _OpenDialog1 and _SaveDialog1, and the layout itself, probably need to name the wide dialog types too. That still needs a look.

A refused name should behave exactly like a cancelled dialog. In OpenLabelFile that means returning false. In ToolButtonSaveClick it means the existing cancel branch, which resets Saving and ClosingFlag, so a close that is waiting on the save is abandoned and not left stuck. In ToolButtonSaveAsClick it means returning early. To make this work, I chain the check onto Execute() with a short-circuit, and declare chosen before the condition rather than as a const afterwards. A name the code page holds fully, including plain ASCII, passes unchanged, so existing behaviour for normal names stays the same.

A test should pick a name with a character outside the active code page in each of the three paths. It should check that the message appears, that no file is opened or written, and that after a refused Save, Saving is false and ClosingFlag is 0. It should also check that an ordinary name still opens and saves. Finally, it should confirm that the main form builds with the wide dialogs registered before the layout is loaded.